The table that pairs each setup with its straight reference search can still be given a null entry. The guard against that is a separate compile-time loop that has to be kept next to the table. I want the table built so that a missing or null search cannot be written at all. The size check against SetupTable should stay as it is.

At present SetupReferences is a std::to_array of const TCalc pointers taken from Calc1Ref, Calc2Ref and Calc3Ref. A static_assert ties its size to SetupTable. A second constexpr function, SetupReferencesAllSet, walks the array and fails if any entry is nullptr. That check exists only because a pointer list accepts a literal nullptr. It is extra code guarding a gap the table's own form leaves open, and every later reader has to know why it is there.

I will build the array through a variadic constexpr helper that takes each search by const reference and returns a std::array of their addresses. Since a reference cannot be null, the null check has nothing left to catch, and I can remove it. The element type and the deduced size stay as they were, so the size assertion and the code that reads SetupReferences should not need to change, though I still want a quick look at those uses. A test is hardly needed: the build itself pins the guarantee. The only thing worth confirming is that the table still compiles as constexpr and that it holds the three searches in the same order.